The editor has no way to save or copy the name as a picture. Users who want an image of their name, drawn just as the preview shows it with the same font and background, must take a screenshot. The editor should offer exporting and copying the name picture. It should warn clearly when there is nothing to draw, or when no usable font sheet exists.

Right now the preview gets its font sheet inline in start(), by calling fonts_->sheet with the UseGameFont toggle. showBackground only hands the picture to previewCanvas_ without keeping it. The window therefore holds neither piece, and an export cannot draw the same picture the preview shows. I'll move the sheet choice into a fontSheet() accessor and use it from start(), so the preview and the export cannot drift apart. I'll also store the background in a background_ member whenever showBackground runs. namePicture(look) then just calls pictureOfName with the name text, the sheet and the stored background.

Before drawing, mayDrawNamePicture guards two cases. If the name has no game glyphs, it beeps through nameBox_. If the chosen sheet has no pixels, it shows MESSAGE_NOPICTUREFONT together with fonts_->ownSheetProblem(). That string probably still has to go into the language files. The new menu ids for export and copy still need handlers that call this guard first. Tests should pin down that an empty name is refused and that an empty sheet is refused. They should also check that the picture follows the background most recently shown.